Today the query tool can only mark where a printer's current settings differ from its own factory settings. Users want to open a second printer's query and see, on the first printer's document, which current settings differ between the two printers, including keys that only the other printer has. That makes it possible to see at a glance how two printers are set up differently.

The header's settingMarks already gives a document's marks against its own factory settings. Each mark carries a line, a section (Current or Factory) and an index into SettingMarks::differences. A comparison with another printer fits the same shape: the differences are diffSettings(first primary, other primary), with the first printer on the left as brindle-query compare orders them, and the marks are the primary lines whose key differs. So I derive a ComparisonMarks from SettingMarks, and the view's tooltip and highlight code can treat both through one reference.

Keys that exist only on the other printer have no line in the first document. I list them in onlyOnOther, in the order of the differences, and put a mark on the primary heading with difference -1. I document that sentinel on SettingMark::difference. The heading mark is only added when that list is non-empty, and it keeps the marks ascending by line.

The window then has to keep the primary settings of the shown query and show the other printer's serial in the tips. A test should pin down the heading tip, which names at most some keys and then "and N more". It should also pin down the changed-value and missing-key tips.